Reading image files through the wide-name file stream is slow when only headers are wanted. A file opened by name for reading only is walked as many small header reads, position queries and skips, and each of these is its own system call. Together those calls cost about as much as the rest of a header-only read. Small reads and seeks on such files should no longer each cost a system call. Every read, seek and position must still answer exactly what the same bytes held in memory would answer, including at and past the end of the file.

Today `TVellocWideFileStream::Read` hands every request to `Transfer`, which loops over `read` on `m_Handle`. `Seek` maps the origin to a `whence` and calls `lseek`. Every header read, every skip and probably every position query (if `Position()` goes through `Seek`) therefore enters the kernel. Image parsers make many of these tiny requests, so the fixed cost per call dominates a header-only pass. The constructor already knows when the file was opened by name with `O_RDONLY`, because that is where it sets `m_ReadPath`. That is the case I want to speed up, so I add an `m_Reading` flag there. Adopted handles and writable files keep today's path untouched.

For read-only files the stream keeps its own `m_Position` and a read-ahead window (`m_Window`, starting at `m_WindowStart`) of `ReadAheadWindow` bytes, a 4096-byte page that holds the next headers of most images. I could layer a buffer over `read` and `lseek`, but then the kernel's file offset and the buffered position would have to be reconciled on every seek. That brings back the calls I am trying to drop. Using `pread` with an explicit offset makes the kernel offset irrelevant. Seeking becomes pure arithmetic, and only `TSeekOrigin::End` needs an `fstat` for the size.

A read first takes whatever the window holds at the current position. If at least a full window's worth is still wanted, it reads straight into the caller's buffer at `m_Position`, so large pixel data is not copied twice. Otherwise it refills the window from the current position and takes from it again. `takeFromWindow` answers nothing unless the position lies inside the window. A seek that moves out of the window simply misses, and a seek back into it reuses the bytes already there. `fillWindow` sizes the window down to what `pread` delivered and reports whether anything came. At or past the end it leaves the window empty and the read returns a short count, as the memory stream does.

Seeking has to answer as `lseek` would. It returns the new position, allows a position beyond the end, and returns -1 with `EINVAL` for a target before the start. I also guard `base + offset` against overflow and report `EOVERFLOW`, since an offset near the int64 limit should fail rather than wrap around. A count of zero or less returns 0 at once, so neither path nor `fillWindow` is touched for empty requests.

The header needs the four private helpers and the new members, with a comment on why a read-only file keeps its own position. `Write` and the non-reading `Seek` stay as they are. A write on a read-only handle fails in the kernel as before. I should still check that `Size()` and `Position()` go through `Seek` and not straight to the handle. If they read the handle directly, they would now disagree with `m_Position`.

The test should compare the file stream against a memory stream over the same random bytes. The file is a few windows long plus an odd tail, here 3 × 4096 + 123 bytes. It should run a long random mix of reads and seeks from every origin. Read sizes should sit at the window's edges (4095, 4096, 4097), include 0 and 1, and go larger than the file. Seek offsets should fall before the start and past the end. After every step it asserts the same count, the same bytes and the same position, and at the end it checks `Size()`.